EchoSort reads its phase-encode table with its own sequence of open, read-whole-file and parse, and it tests whether the data was acquired with compression using an inline condition on seqcon. Other tools in the project have the same needs, and hand-written copies of this kind of logic tend to drift apart. The petable loading and the compression test should come from shared code. The messages, failure codes and the "compressed or not" decision EchoSort gives the user must stay exactly as they are now.

Today read_input builds table_path from es_tablib_dir() and petable_. It opens the file with O_RDONLY | O_CLOEXEC and reads it with read_whole, then parses it with es_petable_parse against nv_. Each step has its own failure. An open failure reports through report_sys with errno and returns ES_OPEN_PETABLE. A read failure reports with the saved errno and returns ES_PETABLE_SHORT. A parse that finds fewer than nv_ steps calls syserr with the "found of nv_" count, reports that the length is inconsistent, and also returns ES_PETABLE_SHORT. The compression test rejects the data when seqcon_ has fewer than 3 characters, when seqcon_[1] is 's' and ns_ > 1, or when seqcon_[2] is not 'c'.

I want a shared loader in formats/petable.h. It returns which step failed (ok, open, read or parse) and passes back the errno and the number of steps found through out-parameters. That lets me switch on the result and keep each branch's messages and fail codes the same. I don't want a loader that reports its own errors, because the wording here is specific to ECHOSORT and other callers would need different text. I call it with nv_ as the required count, SIZE_MAX as an upper bound, and 0 as what looks like an offset or skip; I still need to check that signature. I also need to confirm that the loader closes the descriptor on every path. The predicate seqcon_compressed(seqcon_, ns_) must match the old condition exactly, including the short-string case. The spiral reader is getting the same kind of shared numeric helper.

Tests should cover a missing petable (ES_OPEN_PETABLE with the open errno), a short table (ES_PETABLE_SHORT with the right found count), and a valid table that fills petable_steps_ the same as before. They should also cover seqcon strings with fewer than 3 characters, 's' in position 1 with ns_ equal to 1 and greater than 1, and a non-'c' third character.